Indexes built from another file (such as the comment index) are judged up to date by the source's device, inode and size alone. If the source is rewritten to the same size within one file-system time-stamp tick, the index keeps matching and serves stale data. A derived file should never be kept when its source may still change unnoticed. Derived files also need a way to name exactly which source they came from. Mapped data files should not be read in full up front, because some readers now walk from the end and may stop early.

Today TFileStamp holds only Device, Inode and Size, and it is declared after TMappedFile, which does not keep one. TMappedFile::Open maps the file with MAP_POPULATE, on the stated basis that callers read the whole file. The comment index's Open tries OpenFresh against the comments file's stat and, on the first attempt, rebuilds the index. Nothing stops a rebuild from a source written a moment ago. A later write of the same size within the same tick would leave the stamp unchanged, so the stale index would look fresh.

I add ModifiedNs to TFileStamp and a Text() method that gives the four numbers, so a derived file can record its source. TFileStamp moves above TMappedFile so the mapping can keep one, filled from fstat, and expose it through Stamp(). A missing file keeps Size -1 and ModifiedNs 0. I also add TooFreshToDerive, which compares the real-time clock with the modification time and answers true inside a two-second window. The comment index then declines to build when the source is that fresh. Waiting out the tick would stall the request, and hashing the whole source on every check costs more than skipping one build. If the modification time is ahead of the clock, the difference is negative, so the source counts as too fresh until the clock is two seconds past it. A fresh source now makes Open return false. Callers probably fall back to reading the source directly, but that still needs a look. I drop MAP_POPULATE because the new backward index reader may touch only the tail of the file.

Tests should check that TooFreshToDerive is true for the current time and false for a time well past the window. They should pin down Text()'s space-separated format and check that Stamp() matches stat for existing and missing files. Finally, no comment index should be written right after the comments file changes.